Rental and repair slips that go to a station's receipt printer are still produced from their full-page layout. That page is cut down to what it prints and squeezed onto the roll, so the result reads poorly on thermal paper. These slips should print from a proper roll layout of their own, sized to the roll the station's printer actually has: narrow or wide, judged by its dots per line. If printing fails and a preview is shown, it should still show the normal page, and the till's slips should keep behaving as they do now.

Right now `toReceiptPrinter` receives a single laid-out slip. It skips it under `Paper::RollOnly` when that slip isn't on roll paper, reads the station, and returns nothing when there is a problem or the printer is disabled. Otherwise it loops on `printer.print(slip)` until the print succeeds or the user gives up. `printSlip` wraps all of this with a preview of that same slip. For rental and repair, `Paper::Any` just hands the page over, and the page gets cut and fitted. The cause is simple: the page layout is the only layout that reaches this code. Only after the station has been read do we know `dotsPerLine`, and that is what the roll width depends on.

I'll pass a `SlipPrintout` instead: the page together with a callback that lays the roll version out for a given width. The callback is needed because the width is unknown until the station settings are in hand. The roll layout gets built only when the page is not already roll paper, and the width comes from a shared `RollSlip::rollWidthForDots`. The receipt test slip currently inlines the "under 512 dots is narrow" rule, so it should switch to that helper so both places agree. I'll put the common body in an internal `toPrinter` that takes an optional roll callback. The existing `toReceiptPrinter` and `printSlip(LaidOutReport, Paper)` then pass an empty callback and keep their behaviour. The new `printSlip` overload uses `Paper::Any` and previews `slip.page`. The optional-result-to-bool conversion moves into a small helper.

Callers have to follow. The rental counter's `SlipOutput` signature takes a `SlipPrintout`, and its test recorder reads `.page`. The job slip preview builds the roll lambda from `receiptRoll` and `giveBackRoll`. The document layouts share the roll column and font helpers. A test should check that a reprinted return slip laid out on the 80 mm roll is unchanged after the shop and VAT rate change, just as the page layouts are.